Every rescan of the process listing reads the load average file and parses it to get the total task count and the last pid handed out. The current parser normalises the whitespace, splits the text into a list of byte arrays and converts two of them, allocating several times on a path that runs very often. The parse should do no allocation, while still accepting the same well-formed line and rejecting malformed ones.

Today parseLoadAverage calls simplified() and split(' ') on the text, requires exactly five fields, finds the '/' in the fourth, and converts the part after the slash and the fifth field with toULongLong. That is a temporary copy, a QList and five QByteArrays per call, and ExecutableListing::refreshLocked calls it every refresh to decide whether a rotation can reuse the previous listing. That is the point of the counters: the fast path should be cheap. I'll walk the buffer in place with a pointer and two small lambdas, one skipping spaces, tabs and newlines and one skipping a word. I skip the three averages, failing if the text runs out, then take the fourth word, find the slash with std::find, and read the count after it with std::from_chars. I require that it ends exactly at the end of the word. The pid word is read the same way. Only trailing whitespace, such as the newline the kernel writes, may follow, so a sixth field is still rejected. I need <charconv> and <algorithm>, which may already be included.

The running count before the slash stays unchecked, as it is now. Only ' ', '\t' and '\n' count as separators, narrower than simplified(), which is fine for what the kernel produces. A test should pin down the sample line with and without its newline, with extra spaces, and with a missing slash, fewer than five fields, a sixth field and a non-numeric pid all returning nullopt.